In the basic graph view, the cursor readout shows raw channel values instead of what the graph plots. S and Es ignore the session's nominal-voltage factor, and the aux inputs ignore their gain and offset. Folded power factors are not plotted folded, the way their limits are. The readout should match the curve.

Today FeedSession builds each plotted channel by calling trendItem->GetChannel and then adjusting it inline. Quantities 54 and 55 are scaled by NominalVoltageFactor(session). Quantities 51 and 52 get the session's aux gain and offset. GetCursorValueText calls GetChannel again with no adjustment, so the value under the cursor disagrees with the curve. Folded power factors are never folded at all, even though their limits are. I'll put the per-session transformation in one const member, SessionTrendChannel, and have both paths call it. That is better than copying the branches into the cursor code, where they would drift apart. I'll add the fold for IsFoldedPowerFactorQuantity through ApplyFilter(&FoldPowerFactor).

For edge cases, GetChannel may return null, so the helper returns early and the cursor path treats a null channel as having no access, which gives NaN. GetDocument() may also be null. The header needs a forward declaration of CTrendChannel. A test should check that cursor values equal plotted values for S/Es, for aux with a non-default gain and offset, and for a folded power factor near -1.